The game already keeps the player's best escapes, with recordings, in the data folder, but the only way to see them is to start the game and open them inside the window. I want to print that table from a shell, without a window, much as --help and --version work today. It should list the best escapes kept for every generator, say whether each recording file is still there, and end. The help text should name the option and say where the records and *.rec files live. A missing data folder or an unreadable records file should fail with a clear message and a nonzero exit code.

The command-line reader handles options through a fixed table of TOptionSpec entries and an enum TOption with one slot per option. Given is a bool array sized to match that enum, and the reader marks which options appeared. Once every argument is read, Help and Version each turn the line into a TCommandAction that AnswerWithoutPlaying answers straight away, before any window, settings or data folder exists. Showing the records only inside the game means a window has to open just to see them, so the need is a third answer of this kind.

I'm adding a Records value to TOption, with its spec in the Options table, and Records to TCommandAction. Given grows from 6 to 7 entries because it is indexed by the enum. I might derive that size from the enum instead, but for this change I'll just keep the number in step. The option takes no value, so in the value-checking switch it goes with Help and Version, which break without doing anything. Records is checked after Version in the final step, so --help and --version still win over it when both are given. It is checked before the --record/--replay conflict test, so those checks don't apply once --records is present. That matches how Help and Version already behave.

The printing lives in a small PrintRecords in this file. It reads the environment through CurrentAppEnvironment and builds a TRecordsStore on RecordsFolder(XdgDataHome, Home). If the store's folder is empty it writes that neither XDG_DATA_HOME nor HOME is set to stderr and returns 1. If not, it loads the table and sends any notice the store took while loading to stderr, so stdout carries only the report. It then prints RecordsReport. The report is given a callback that checks FileExists on each record's recording path, so it can show which recordings are missing. I'm building on the store and report the game already uses, not reading the records file again here, so the window and the shell can't drift apart. The header comment says exit 1 when the records file cannot be read. Load's failure path here still needs a look. As written, only the missing folder gives 1, and a load problem comes through as a notice with exit 0. I should either return 1 there too or reword the comment.

This breaks the comment at the top of the header, which says no data folder is touched before playing. --records does read the data folder, though it reads nothing of the settings and writes nothing. TRecordsStore might write or lock while loading, and I should check that. It probably matters because TIniSaveLock is also gaining a constructor that takes a plain path. Printing records must not create the folder or leave lock files behind.

The usage text gets "--records |" on its second line. The files section gets "records, *.rec" with their place under ~/.local/share/clankora/ ($XDG_DATA_HOME). The option table already produces its help line.

Tests should pin down these cases. --records alone gives the Records action. --records together with --record or --replay still gives Records and not a refusal. --help --records still gives Help. --records with a value it doesn't take is refused. The usage text shows the new option. With both XDG_DATA_HOME and HOME unset, AnswerWithoutPlaying returns 1. With an empty or missing records file it prints a report and returns 0. A record whose .rec file is gone shows up as missing in the report.